The result dialog's four picture buttons (new word, submit score, close, high scores) cannot be used by screen-reader players. Each button is only an image, so assistive technology reports an unnamed panel and has no press action to trigger. Blind or low-vision players who finish a round cannot tell which button does what, and cannot activate one without the mouse. These buttons should be announced as buttons with clear spoken names, and a screen reader should be able to press them, matching what the main window now offers.

Right now the result dialog builds its four buttons through the dialogButton helper. The helper creates a PictureBox, gives it an object name, a picture, strong focus, a focus mark and a pointing-hand cursor. It sets nothing for accessibility, so a screen reader sees a PictureBox with no name. PictureBox now has accessibility support: its interface reports Button or Pane depending on isAccessibleButton, and the press action emits clicked. The main window already uses this for its play-letter and play-word buttons. The result dialog just never opts in.

The cleanest fix is in the shared helper, because every button in this dialog passes through it. I'll add a spoken-name parameter to dialogButton. The helper will set the accessible name and mark the box as a button, and each call site will give a readable label: "New Word", "Submit your score", "Close", "View high scores". Making the parameter required means a future button can't skip the label by accident. The object names like Command1 stay as they are, since they are identifiers and not something to read aloud. The role is computed again on each query, so it doesn't matter that setAccessibleButton runs after construction, once the interface factory is installed.

A test should create the dialog and check several things. For each command, the accessibility interface should report the Button role and the expected name. Its action list should contain the press action, and calling doAction with press should emit clicked.